The store keeps only polling rounds and their MQTT outbox. Anything else that happens to a meter is not persisted: an alarm being raised or cleared, or a counter being taken as reset. Once an output has reported such an event, it cannot be looked up afterwards. I want these meter events recorded in the same database as the rounds. Each event should carry its kind, its time and a JSON detail from whatever noticed it. Events should be readable back with the same meter and time-range selection that rounds use. Existing databases must upgrade in place.

Today the store's schema is built by a list of migration steps, one per version, and a static_assert ties that list to Store::kSchemaVersion. Step 3 rebuilt the meter table so it carries a line next to the slave and name. Rounds are written through prepared statements set up in open_for_writing: find_meter_, insert_meter_ and insert_outbox_. Meter ids are cached in meters_, keyed by line, slave and name. Reading goes through for_each with a RoundFilter that holds an optional slave, name, line, from_ms and to_ms. Nothing has a place to put an alarm or a counter reset, so these facts are lost once they have been published.

I will add a fourth migration that creates an event table. It has an id, a meter foreign key, time_ms, a kind and a detail, with an index on time_ms. kSchemaVersion goes to 4 so that existing files pick it up through migrate() and the static_assert still holds. I am keeping kind and detail as free text, with the kind a short string such as "alarm" or "counter_reset" and the detail a JSON object as written by the output that noted it. That avoids a column per alarm shape and a new migration every time an output learns something new. The store does not interpret the detail; it only keeps it.

For writing, I will add append_event, which takes a MeterEvent and returns its row id. It opens its own BEGIN IMMEDIATE transaction. It resolves the meter through meter_id, the same path rounds use, so an event for a meter with no rounds yet creates the meter row. It binds the insert, checks for SQLITE_DONE, reads the last insert rowid, and commits. Only after the commit does it put the id into meters_. That way a rolled-back meter insert never leaves a stale id in the cache. On any StoreError it rolls back if a transaction is still open, then rethrows. The insert statement is prepared once in open_for_writing next to the others, as insert_event_.

For reading, I will add for_each_event, which reuses RoundFilter instead of a new filter type. Events are selected by the same meter and [from, to) time window, so callers can use one set of options for both. The query joins event to meter to return line, slave and name. Unset slave, name and line stay NULL and match everything. Missing bounds become the int64 min and max. Rows come out ordered by time_ms, then id, and the visit callback can stop the walk. One thing to note is that the line filter binds parameter 5, after the time bounds, rather than 3. I need to keep the bind indices consistent with the SQL.

The header needs the MeterEvent struct and a StoredEvent that adds the id, plus the two declarations and the new statement member. Whatever raises alarms or detects counter resets still has to call append_event. That wiring probably goes through the round pipeline the pollers now hand along, and it still needs a look. meters() counts rounds only, so a meter that has only events will probably appear with zero rounds, which seems acceptable.

Tests should pin down several things. A version-3 file should migrate to 4 and keep its rounds. An appended event should read back with its kind, time and detail byte-for-byte intact. The filter should honour slave, name, line and the half-open time window, with an event exactly at to_ms excluded. Ties on time should come back in id order. Returning false from the callback should stop the walk. Appending for an unknown meter should create it with the right line.